When someone opens the camera edit dialog and presses Cancel, the camera should come back exactly as it was. That already holds for a camera with no direction. It should also hold for a camera whose list gives it a type code that none of the dialog's type buttons stands for, such as 9. Such lists should survive someone looking at a camera and backing out. Silently rewriting a type the user never touched is data loss.

The existing test, cancelGivesBackNoDirection, already covers one value the dialog cannot show. The "Undirected" camera has a NaN angle, and after a Cancel it must still be NaN. The type field is the other case. The dialog probably shows the type as a row of radio buttons. For a code outside that set, no button is checked, or a default one is. If the preview while editing, or the restore on Cancel, reads the type back from those widgets, the camera comes back with a different code. I want Cancel to restore from the values captured before the dialog touched anything, not from the widgets. I need to check the dialog's cancel path to confirm it does that for type as well as angle.

In the fixture I add a camera named "Custom" with type 9 and an angle of 0. A real direction keeps this case apart from the NaN case. The test takes state(custom), opens edit, clicks Cancel, requires that edit reports no acceptance, and compares the state with what it was before. Since the test now covers both things the dialog cannot show, I rename it to cancelKeepsWhatTheDialogCannotShow and update the slot declaration. Adding a camera to the shared init list could shift counts or group contents that other tests in this file rely on, for example okMovesIntoTypeGroup or savedListHoldsEdits. Those still need a look.